The About window, the help page and the update check still point at the product's website with plain http addresses. The About box shows and opens an http link, Help opens an http page, and the version file is fetched over http. All of these should use https instead, so that users land directly on the current form of the site. A developer who points the update check at a local host through AMPERO_UPDATE_HOST should still get a plain http address, as today.

Today the About window's linkLabel renders an anchor whose href and text are the http site address, and clicking it hands that same http text to the opener. The help page is the author's page plus "/ampero/", which probably comes from the same site setting. versionFileUrlFor always glues "http://" onto the host. The site address is probably held in one place, so changing it there should move the About link and the help page together. The tests must follow: the link label text, the URL passed through linkActivated and openLink, the Enter-after-click test's joined opener list, and the help page expectations.

The update URL needs more care. I do not want to force https onto the AMPERO_UPDATE_HOST override, because that points at a host[:port] that is likely a plain local server. So I give versionFileUrlFor a scheme argument that defaults to "http". Only the configured-host path in versionFileUrl passes "https". The host validation and the QUrl strict check stay the same, and only the prefix varies. The header comment has to describe both cases.

withHttpPrefix has a real edge case. It only checks whether the lower-cased text contains "http://". An "https://" address does not contain that, so it would come out as "http://https://…". Once the site URLs are https, the reachability probe would break. I make it also accept "https://", case-insensitively, and keep the original casing of the url. A test should pin that an https URL passes through unchanged while a bare host still gets "http://".